The catalogue indexes (builtins and editor variables) are rebuilt at every compiler start. Each start lower-cases every catalogue name, fills heap vectors and sets the first-letter table. The catalogues are constant, so this is wasted startup work that costs time on each run. The indexes should be fixed when the compiler itself is built and be ready to use with no work at startup. Lookup results must not change, and the unit tests for the index should check the tables at build time as well as at run time.

Today buildCatalogueIndex takes a span of records at run time and returns a CatalogueIndex that owns a vector of 32-byte lower-case names and a vector<bool> of system-only flags. The test helper buildIndexes calls it on builtinCatalogue() and editorVariables(). lowerCaseCopy lives out of line and uses a locale-style lower(). None of this can run in a constant expression, so the work happens on every start.

I plan to make buildCatalogueIndex constexpr. It will take a C array by reference, so N is known, and it will return fixed-size tables that CatalogueIndex views through spans, apart from the first-letter array, which it copies. lowerCaseCopy moves into the header as constexpr with a plain A–Z mapping. That matches the "C" locale for the ASCII names involved. The other choices are caching a lazily built index or a hand-written generated table. A cache still does the work once per process, and a generated table drifts from the catalogue, so computing it in constexpr is better. Because a view now points into the tables, the tables must outlive it. Keeping them in constexpr storage takes care of that. The test side uses accessors, probably builtinIndex() and editorVariableIndex(), which return such views. Their definitions still need a look.

The tests change to match. kTestIndex becomes a constexpr CatalogueIndexTables built from kTestCatalogue. A static_assert pins first[26] == 12, which is the end entry and equals the record count, so the constexpr path is proven to compile and count correctly. Both index tests take kTestIndex.view(). The search test passes an explicit span of kTestCatalogue to findInCatalogue, because the local records span goes away. The runtime expectations stay as they are: the first-letter entries, empty letters such as c and d, and the binary-search cases, including system-mode-only names.